Every host test suite that runs against the sample or the data bundle database has its own copy of the same setup. Each one connects once and lists the databanks, skips when the build produced no such database, and keeps a "connected" flag. The copies have started to drift: one checks for an empty bundle path and prints a different skip message. I want a single shared way to declare "this suite runs on the sample (or bundle) databases", so every suite behaves the same.

In this file, SampleEnginePass and BundleEnginePass each derive from ::testing::Test. Each has its own SetUpTestSuite, which returns early if MORU_SAMPLE_CONFIG or MORU_BUNDLE_CONFIG does not exist on disk and otherwise stores the result of ConnectAndList in a static inline "connected" flag. Each also has a SetUp that calls GTEST_SKIP with a fixed message when the file is missing and asserts "connected" otherwise. SampleBulkLists, SampleValues, BundleValues and BundleBinaryParameters repeat the same pattern, and BundleBinaryParameters has already diverged with an extra empty-string check and its own message.

I am putting a class template, ConnectedSuite, next to ConnectAndList in the shared host header. It is parameterised on a small traits struct, SampleDatabases or BundleDatabases, that carries the config path and the skip text. I chose a template over a single base class taking the path at runtime because gtest's SetUpTestSuite is static, and a separate instantiation gives each database its own static "connected" flag. I also chose it over a macro because it stays readable.

The header now needs gtest and filesystem includes. TearDown stays in each fixture because only some suites unload the lists. BundleBinaryParameters loses its empty-path check, which is probably fine since exists("") returns false, but that is worth a glance.

A check should confirm that each suite still skips when its database is absent, with the message from its traits struct, and that the engine-pass tests still connect and pass when the database is present.